The audio-thread allocation test only catches global operator new and delete. It cannot see malloc, lock waits or system calls, which RealtimeSanitizer does catch under clang. I want a sanitizer program that drives exactly the same processing: the same sample rates, block sizes, host parameter changes, offline toggles and bypassed blocks. Today that drive exists only inside the allocation test, so a second copy would drift. The allocation test must still run in every build, with every compiler, and check the same things. Its header comment should say how it relates to the sanitizer program.

Today ProcessingNeverAllocatesOrFrees builds its whole scenario inline. It loops over 44100, 48000 and 96000 Hz and block sizes 1, 17, 64, 256, 512 and 2048, with a maximum block size of 2048. For each combination it constructs a TessalineProcessor, calls prepareToPlay, makes noise with seed 99, and allocates a stereo buffer and a MidiBuffer. It also resolves the target parameter for each entry in a table of host changes. Only after that does it enter countOnAudioThread. Inside, it runs 240 blocks. Each block applies the next queued change through setValueNotifyingHost, turns non-realtime on when block % 50 >= 40, and copies noise in. It then calls processBlockBypassed when block % 37 == 36, and processBlock otherwise.

The need is reuse. A RealtimeSanitizer program should push the processor through exactly this sequence. It sees more than this test can, because it catches malloc, locks and system calls rather than only operator new and delete. If that program wrote its own loop, the two would drift apart. One would gain a parameter or block size the other never exercises, and a clean sanitizer run would prove less than it seems. So the scenario moves into a shared support header, probably ProcessingDrive.h. It offers forEachProcessingDrive, which builds one prepared drive per sample rate and block size, and a run() method that processes the blocks.

The split between setup and run() is the key point. Everything that allocates has to happen before the callback gets the drive: the processor, the noise, the buffer, the MidiBuffer and the parameter lookups. run() must contain only what the audio thread would do. If any setup leaked into run(), this test would fail, and the sanitizer would flag it as well. I could instead have the helper take the counting function as a parameter. But the sanitizer program needs its own realtime-scope marking, not the counting wrapper. A drive object that each caller wraps in its own way fits both programs.

Edge cases worth keeping in mind follow. The change table stores a reference to a juce::String ParamIDs value, and that has to stay valid inside the shared header. The per-combination SCOPED_TRACE has to survive, so that a failure still names the sample rate and block size. It probably belongs inside forEachProcessingDrive, but I need to check that the helper actually sets it. The parameters now go through a wrapper that refuses values that are not finite. The drive still calls setValueNotifyingHost on the audio thread, so that wrapper is now inside the counted region too, which is what I want.

In this file, the includes of the processor header and TestSignals are replaced by the drive header. The test body shrinks to a lambda: it counts around drive.run() and expects zero allocations and zero deallocations. The header comment gains a note that this test runs in every build. It says the sanitizer program drives the same blocks and sees more, but needs clang. The build files for the test target and the sanitizer program probably also need to pick up the shared header, and that still needs a look.

The test should still pin down the same behaviour: across every sample rate and block size, with parameter changes, offline toggles and bypassed blocks mixed in, the audio thread neither allocates nor frees. The existing check that the counter sees every form of allocation stays as it is, so a silent counter cannot pass this test.